Every fraction topic (arithmetic, parts, decimals, ordering, comparing, expand/reduce) keeps its own copy of the same setup. Each one stores the random source, the show callback, the difficulty and the current task, and copies the settings in a startKind hook. That duplication invites drift between topics. The topics should share this common setup and keep only what is truly specific to each kind.

Today FractionArithmeticTopic derives from FractionKindTopic and keeps several pieces of its own. It holds m_random and m_show, and it caches m_difficulty and m_task. In startKind it reads arithmeticItem and difficulty out of the FractionSettings it is given. Its showTask calls m_show only after a null check, and cardText formats m_task. ExpandReduceTopic, FractionPartTopic, DecimalTopic, OrderingTopic and ComparingTopic repeat the same pattern, so the cause is a base class that owns too little.

I will derive each topic from a templated FractionKind<Task> built on a TopicAdapter. The adapter owns the random source, the settings (m_settings), the task (m_task) and a show() helper. The arithmetic topic then inherits the constructor and overrides prepareSeries. The override first calls TopicAdapter::prepareSeries and then works out m_mixed and m_operation from m_settings.arithmeticItem, where item 4 means mixed operations. Difficulty is read live from m_settings. cardText becomes encodeTask, which takes the task as a parameter so the adapter can encode any task. poseCard stays as it is. DecimalTopic still needs its own constructor for its arrange callback. A test should confirm that the mixed and single-operation paths still pick the same operation after the series is prepared, and that encodeTask gives the same "a/b c/d" text as before.